After a project is restored, asking for its state again gives the live slot a fresh store time even when nothing has changed. Hosts compare these chunks to decide whether a project changed, so they wrongly flag it as modified. An unchanged live state should keep its store time, and a changed one should get a new time.

In Processor::storeLiveState I take the live patch, store it again with MASK_ALL, copy the result, and put the old TIMESTAMP back into the copy. I then keep the old patch only if the copy equals it under Patch's full ==. That comparison also covers the records after TIMESTAMP. Those records are globals, and a slot never holds them. A slot restored from a chunk probably has different values there than storePatch writes, so the patches never compare equal and the new store time sticks. I could clear those records in the copy before comparing, but the real question is narrower: do the two patches write the same slot? So I'll add a helper on ParamSerializer, next to read, because it knows what a slot holds. It compares soundfile plus the params before Patch::TIMESTAMP using std::equal, which needs <algorithm>.

The check depends on every per-slot record coming before TIMESTAMP in params. The header comment should say this. An empty before still skips the restore. Processor has to include the serializer header. The test restores a chunk whose patch.1 has an old timestamp of 1000000000, then checks that getChunk returns the same text. After setParameter on index 4 to 0.75, that timestamp must no longer appear.